In the cashbook screen, a date that no calendar has can be typed into a payment. Leaving the cell that holds it should be refused, and the refusal should be told once. Today that already holds back the payments/receipts radios, the guide option and the Print and Help buttons beside the grid. The filter's tick box, reached by Alt+F, is not yet covered by this. The box should stay unticked, the refusal should be told once, and the cell should keep what was typed, the same as for the other controls.

The test ARefusedDateHoldsBackTheRadiosAndTheButtonsBesideTheGridEachWayOnce runs a list of ways to leave the grid. There are keys and clicks for the radios, optWizard, cmdPrint and cmdHelp. For each way it types a bad date and tries the way. It then checks five things: the refusal message came once, the payments radio is still checked, the receipts radio is not, optWizard is not, and the window title still reads "Transactions (payments)". It also checks that no guide, help or print menu opened. optFilter does not appear anywhere in it. So nothing pins down what Alt+F does while a refused date is still being edited. A tick box that toggles on its mnemonic would most likely flip before the grid's validation gets the chance to refuse. That is the gap I want to close. The screen code that lets Alt+F through still needs a look, and it probably needs the same guard the other controls beside the grid already have.

I am adding one way, a byKey entry for optFilter with Qt::Key_F. I am not adding a click entry. The task is about Alt+F, so the test only pins down that path. Inside the shared loop I am also checking that optFilter is not checked after every way. That covers the new way, and it also makes sure none of the existing ways tick the filter as a side effect. The comment above the test needs to say that the tick box and the filter stay unchecked too.

The case that matters most is the toggle: one press must not change the state and must not give a second message. The tail of the test still has to hold as well. Once the date is given back, the receipts show at the first press of their key, so this new way must leave focus and state clean for the ways that follow it.